The test sources are meant to link into a single test program, but two of them (the bitmap-reader tests and the sample-feeding allocation test) each replace the global operator new. That gives two definitions and they cannot link together. Both checks must keep working: huge header sizes allocate nothing big, and feeding samples allocates nothing. Separately, three catalogue-based suites each build the full target catalogue, which is slow and duplicated.

Today the bitmap test replaces operator new to track the largest single allocation in an atomic `g_largestAllocation`. The allocation test replaces it again to count calls in an atomic `g_allocations`. Each also defines the matching delete overloads. A program may hold only one replacement, so I fold both into one shared support header under `support/allocationwatch.h`. Its operator new both increments a count and raises the largest size. The callers then go through `test::AllocationCount()`, `test::ResetLargestAllocation()` and `test::LargestAllocation()` instead of touching globals. I keep the existing behaviour: malloc of at least one byte, bad_alloc on failure, and frees for the plain, array and sized delete forms. The compare-exchange loop for the maximum also stays. The count stays a `long`, because the test compares a before/after delta against 0. Other tests allocating elsewhere don't disturb it. The bitmap test resets the maximum right before the reads and still expects it under 64 * 1024.

For the catalogue, the Catalogue, Scoring and TargetBitmaps fixtures each new and delete their own TargetCatalogue per suite. I replace that with one lazily built instance, reached through a function-local static pointer in a `builtcatalogue.h` helper. It is never freed, so it stays valid for any suite order. The fixtures switch to holding a const pointer, which is fine since they only read entries. The existing test expectations need no change.